The page board only lists GIF and JPG pictures. Pictures in other formats in the same folder, such as PNG, WEBP or HEIC, drop out of view without any word. Users cannot tell that some pages are missing. The board should say how many such pictures the folder holds, and it should offer a one-click way to convert them to JPEG copies, leaving the original files untouched.

The board's constructor stacks a single BoardNotice, the problem line with its "导出电子书文件夹…" button, above the tile view. showProblemCount sets that line's text, or an empty string, which probably hides it. The folder reader now gathers pictures in convertible formats separately from the listed ones, and the main window gains a conversion action. The board still needs a way to report the unlisted count and to hand the click back to whoever owns the conversion. I am adding a second notice with its own "转换为JPEG…" button rather than folding the message into the problem line. The two counts mean different things and lead to different actions, so one notice with two buttons would be muddled. It goes between the problem line and the view.

setUnlistedPictureCount takes the count from outside. The board doesn't scan the folder itself, which keeps it off the disk, and it follows the problem line's pattern of hiding at empty text. When the count is 0 or less, the line is blank. The click is forwarded as convertRequested. The main window still has to connect that signal to its convert routine and feed the count after each listing. A test should check that the line shows the number when the count is positive, hides at 0, and that clicking emits convertRequested.